When holes are moved along their normals (Customize > Holes, "Move") and the move is then undone, the window's undo puts the holes and the fasteners seated in them back exactly where they were. Replaying the script log does not do the same. It replays the undo as a move in the opposite direction, and because a move and its reverse need not meet in floating point, the replayed model ends up a few bits away from the live one. A replayed or reopened project should give the same hole and fixture places as the live session, to the last bit.

Today nyCommandMoveHoles keeps its own private Places struct holding each term's start and end part-stack points, its pivot and the hole glyph matrices. It also keeps helpers that collect the places of the holes and of the fasteners seated in them, and m_before/m_after vectors. Undo restores m_before exactly. The script side has only one MoveHoles line, with exactly three arguments, and it always calls scene->moveHoles. So an undone move is logged and replayed as a move by the negated distance, and the replayed positions drift. The existing test only compares the gravity part of the state after a replay, probably for that reason.

My plan is to pull the snapshot logic out into a standalone nyHoleMovePlaces type that both the command and the script function can use. It offers take(holes) to record the holes and seated fixtures, placesNow() to read the same terms again, and putBack() to restore them. The command then holds an optional before-snapshot and an after-snapshot. The MoveHoles script line gets an optional fourth argument that must be "Undo". The script runner keeps a bounded history of the moves it has made, capped at 256, newest last. An undo line searches that history for a move with the same part, the negated distance and the same holes whose current places still equal what it left. Comparing current places against the stored result means a move made in another run, or changed since, is never wrongly restored. If nothing matches, the line falls back to moving.

Places needs an operator== that compares bits, so memcmp on the vectors and the glyph matrices, not float equality. That way an exact match is really exact. I considered writing absolute coordinates into the log instead, but that would change the script format much more. The test should check that after undo plus replay the full state equals the live state. A new test should move selected holes, undo, replay the log, and compare every hole's and installed fixture's points at nine significant digits against the places before.